The on-screen keyboard pushes the whole surface to the display by itself whenever it draws all keys, toggles the flash phase on its timer, or unlights keys. That causes redundant or ill-timed screen refreshes. The keyboard should only draw, and leave presenting the frame to whoever owns the surface.

Right now TVKeyboard::DrawAllKeys calls DrawKeys and then surface_->update(). TimerofKBTimer flips flashPhase_.On and then updates. UnlightKeys redraws every lit key, clears its lit_ flag, and updates only if something was redrawn. So a widget that only draws also decides when the display is refreshed. When other code draws around it, it probably forces extra presents or shows half-finished frames. I am removing all three update calls and the drawn bookkeeping in UnlightKeys, so these methods only draw.

A flag to suppress updates would keep the ownership mixed, so I am not adding one. The catch is that callers must now present after these calls, the timer path most of all. Otherwise the flashing key and the unlit keys never reach the screen. I still need to check that whoever drives TimerofKBTimer and UnlightKeys updates the surface afterwards. A test should pin down that these methods no longer call update, while key state and lit_ flags change as before.